Several benchmark and picture tools each write their one-line compact JSON results with their own copy of the same printf-plus-serialize code. Some flush stdout after each line and some do not. Every tool should emit JSON lines the same way, so output behaves consistently when piped or parsed.

In this picture tool's main loop, each rendered pixmap gets a QJsonObject with its height, devicePixelRatio and saved flag. That object is printed through std::printf of QJsonDocument(line).toJson(QJsonDocument::Compact), with no flush. The same expression is repeated in the other screen picture tool, the history screen bench, the measurement bench and the scanner-module bench. Some of those flush stdout afterwards and some do not. The scanner bench even has its own local printLine helper. The cause is copy-paste, and the drift in flushing is the visible symptom.

I'll move the logic into a shared BenchJson.h and call bench::printJsonLine(line) here. It should probably flush, since several callers already did. With that, this file no longer needs QJsonDocument, but it still needs QJsonObject, and probably still cstdio elsewhere. I chose a header over keeping per-file helpers so the format and flushing live in one place. The other four tools switch over as well. A check should confirm each output line is still valid compact JSON ending in a newline.